The C++ sources are wrapped at a narrower column than the project's formatting now expects. Declarations, lambdas and initializer lists get split across lines for no reason. The code should be reformatted to the wider line limit, so that formatter checks pass and diffs stay clean. Behaviour must not change at all.

In this header, three spots break lines early. The make_type declaration splits its last parameter, getter get, onto its own line. PyClass::repr wraps its with_shared call. construct_with splits its parameter list after the names array. Each of these would fit on one line under the wider limit the project now uses, so the formatter flags them. The fix is whitespace only. I rejoin each one exactly as the formatter would lay it out, and I leave the signatures, template parameters and lambda bodies untouched. Rewriting logic is out of scope, and so is hand-tuning the layout beyond what the formatter produces, since a formatting pass would just undo any such tweaks.

Other files need the same treatment. The make_type definition has to match its declaration's new wrapping. The error helpers, the Connection record, the websocket stub and the codec tests also get rejoined. In the tests I only touch whitespace between string-literal pieces, never their contents, so every expected string stays byte-for-byte the same. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode should report no changes left.